The demo host only speaks plain TN3270 or line mode, so clients that expect TN3270E can't be exercised against it. It should offer TN3270E to every client first. The 3270 info panel should then report the device type and the LU name. An option should be able to turn away clients that refuse TN3270E.

Today the session header says a session's kind comes only from the terminal type the client sends. HostOptions carries only the strict flag and the timeouts, and SessionInfo holds the number, the terminal type and a note. runSession first asks for TTYPE, and under strict mode it requires that to be the first answer. To add TN3270E I ask for that option first instead, run the negotiation, and fall back to the TTYPE path when the client declines or the negotiation ends without agreement. Strict mode now keys on the TN3270E request. I add tn3270eOnly to HostOptions so the host can be restricted. I also add tn3270e and lu to SessionInfo. I put the agreed device type into the existing terminalType field rather than adding a new one, so the info panel only has to relabel that row and append an LU row.

Other pieces have to change too. The app's record reader must drop TN3270E responses and pass only 3270 data through. The bind image goes out when that function is agreed, and the usage text needs the new flag. Tests should cover a scripted TN3270E negotiation with headers on every record, a client that gives up with WONT and then falls back to TTYPE, the turn-away message under tn3270e-only, and strict resets.